While a registry scan runs, a click or keystroke handled mid-scan can start something that waits for the very page code that is still running. Input should wait until the page returns to the event loop, while painting and timers continue. Also, each counter's state marker belongs on its caption label.

Today `ProcessMessages` calls `QCoreApplication::processEvents` with `AllEvents`. The page calls it while its own code is on the stack, often with a scanner waiting for that code, so user input can be dispatched and start work that waits on code that cannot finish. Passing `ExcludeUserInputEvents` keeps input queued until the page returns to the event loop, and painting and timers still run. I prefer this to disabling individual controls because it covers every input path at once. The header comment on `ProcessMessages` needs to say that user input is excluded.

In `setCounterCaptionState`, the "image" property goes on `counterIcons_[row]`, but the bold state is kept on `counterCaptions_[row]`. I move the property to the caption so one label records the row's state. After that, `clearCounterIcons` only clears the icon pixmaps. It leaves the caption's property alone, just as it already leaves the caption font alone. A test should check that the caption carries the icon value after a state is set. It should also check that `ProcessMessages` holds queued input back while timers still fire.